The candidate selector's DCA handler step is still a placeholder: it reports that no value has a handler, so rules that should act on a candidate during selection never do. The real handlers should now be applied. Nothing tests selection end to end over real knowledge either; the existing selector tests use hand-built candidates. A user's first plain question against the sample knowledge base, such as asking about opening hours, parking or days off, should choose a unit in the matching topic. The session log should also record the candidate count and the chosen entry's id consistently.

Right now `CandidateSelector::applyHandler` ignores its value, candidate and knowledge arguments and returns -1, with a comment saying the DCA handler family is not built yet. Every value therefore looks unhandled during judging. Now that handlers exist, I'll have it build one with `makeDcaHandler(value, m_conversation)`. It returns -1 when no handler comes back, 1 when `apply` succeeds and 0 when it does not. That keeps the existing three-way result the callers already interpret.

The selector tests in this file, such as `UnitlessEntriesChooseByFocusTitle`, build candidates by hand. They can't show that real collection, match coding, rule filtering and handlers line up to pick the right topic. I want one test that runs the actual pipeline on the sample knowledge base. It loads the file into a `CDictionary` with `loadKnowledgeFile` and calls `CaFeatures::initExpressionBits`. For each utterance it collects candidates, sets each candidate's match code from `CaFeatures::matchCode`, and applies `applyRuleFilter` to the bits from `computeFeatureBits`. Then it calls `evaluateCandidates`. It needs the morphological analyzer, so it derives from `test::InstalledAnalyzerTest` rather than the existing fixture. Installing the analyzer is probably what that fixture handles.

I'll model a first question only. The request is marked `TurnRequest::PLAIN`, and the utterance is inserted as its sentence. Collection runs with an empty context set, no prior state and an empty `MorphemeList`, so no remembered context can steer the choice. That keeps each case independent. Each case also gets its own `ChatSession`, and its `SessionLog` is removed from `SessionLogRegistry` at the end so later cases start clean.

Edge cases: the chosen candidate and unit must both be non-negative before I index into them, so those are hard assertions. Mapping a unit's target back to a topic name means scanning `dictionary.topics()` and comparing owners. That helper must tolerate a null title and return an empty string, so a bad pick gives a readable mismatch rather than a crash. `SCOPED_TRACE` with the utterance shows which case failed.

The test should pin down three things per utterance. First, the chosen unit belongs to the expected topic: 営業時間, 駐車場, and 定休日 for the question about days off, which does not name its topic directly. Second, the log's candidate count for the current turn (`getCandCount(-1)`) equals the number of entries `buildEntries` produces. Third, the id stored at `logEntry - 1` is that same index. Together these show that selection and logging agree on entry numbering.